On X11 the window icon gets drawn at every one of its sizes on the GUI thread, at the moment the first window is created and the desktop asks for the icon's pictures. That drawing sits on the startup path and delays the first window. The opening window already builds its controls while other work, like the panel backdrop, happens alongside. The icon's pictures should be ready by the time the window needs them, without the GUI thread waiting on them. Other platforms don't ask for those pictures up front, so they shouldn't pay for drawing them early.

Today drawnIcon() builds a static QIcon the first time it is asked for. It loops over iconSizes() and adds Picture(size.width()) for each size. Picture paints into a QPixmap with a QPainter. The platform asks for the window icon as the window is created, and only X11 does so. So this loop runs on the GUI thread right when the first window appears. The backdrop already has a StartDrawing() that frmAtFirst::buildLayout calls before building controls. The icon could follow the same pattern.

A QPixmap must not be painted off the GUI thread, so the painting itself has to move to QImage. I'll split out a drawPicture helper that renders into a Format_ARGB32_Premultiplied QImage with the same dpr handling, transparent fill, tile and cycles. Picture keeps its signature and wraps that helper with QPixmap::fromImage, so existing callers don't change. drawIconSizes() then renders every size at dpr 1 into a QList<QImage>. StartDrawing() hands that work to QThreadPool through a shared packaged_task and stores the future. When drawnIcon() first runs, it takes the result from that future if one exists, and otherwise draws synchronously. It converts to pixmaps on the GUI thread either way. I'm choosing a packaged_task with a future over QtConcurrent so I don't need an extra module. Its get() also blocks cleanly if the window asks before the drawing is done. The shared_ptr is there because a lambda holding a move-only packaged_task can't be copied into start().

There are a few edge cases. StartDrawing must only run once; a static flag with std::exchange handles that. On anything but the "xcb" platform it returns early, since drawing ahead there would waste a core. If StartDrawing is never called, the future is invalid and the old synchronous path remains. The future is only touched on the GUI thread, and drawnIcon's static initializer calls get() once, so it is consumed exactly once. drawPicture touches nothing shared, which is why it can run on any thread. I should still check that PaintCycles and the Look constants it uses hold no lazily built shared state.

Beyond this file, the header needs the StartDrawing declaration, and frmAtFirst::buildLayout should call it beside PanelBackdrop::StartDrawing. A test should check that Icon() gives the same set of sizes with or without StartDrawing. It should also check that Picture(size, dpr) still yields a pixmap of size times dpr with that devicePixelRatio, and that calling StartDrawing twice is harmless.